When GSI says a match has started or ended, the GSI pass resets the match record through its own apply_gsi_decision. That duplicates knowledge of how a match begins and ends, which belongs with the match record. The GSI pass should leave starting and ending a match to the match record's own operations, so there is a single place where that logic lives.

Today handle_gsi_queue runs each queued body through handle_gsi_body. For any change other than none, it calls apply_gsi_decision. That function overwrites the record with a default MatchState. On a start it also fills in start_time, connect_time_reliable and room.map. So the GSI pass knows the record's fields and what a fresh match looks like. That makes it a second owner of start and end semantics, next to whatever the match record header offers. I drop apply_gsi_decision and its header declaration and comment. On started I call start_match with the decision's start time, reliability and map. On ended I call end_match. I switch the include to agent/match_record.h and update the header's opening comment.

I keep the explicit branch on started and ended rather than passing the whole decision along. That way the match record does not depend on GSI types. I still need to check that start_match and end_match keep the old behaviour. A start should clear everything else from the previous match, and an end should leave all defaults. Tests should pin this down: a start following an earlier match should leave nothing from that match behind, and an end should give a default record. Any callers or tests of apply_gsi_decision probably need to move to the new functions.